The mixer takes each buffer's first frame to be heard at the wall-clock time of its own callback plus a fixed latency. Callback wake-up jitter therefore makes scheduled switch times wobble from buffer to buffer. The timeline should stay steady across many callbacks, and it should start fresh whenever the device is reopened.

Today mix() computes firstFrameNs as nowNs + LatencyNs. nowNs is wallClockNs() read on entry to the callback. Audio callbacks never wake at exactly regular wall-clock intervals, so each buffer's idea of when its first frame is heard inherits that scheduling noise. Anything timed against firstFrameNs, such as a start switch landing on its second, moves by that noise, even though the device actually plays frames at a fixed rate. A better estimate comes from many callbacks together: a buffer start that advances by frames / SampleRate per buffer and is only pulled toward the observed callback times.

I am putting that in a separate MixerTimeline member. It takes nowNs, the frame count and OutputFormat::SampleRate and returns a buffer start, and LatencyNs is still added on top. Smoothing inline in mix() would be harder to test. openDevice() already resets framesMixed_, fired_ and lastCallbackNs_ on reopen. It must also restart the timeline there, or a new device would inherit the old one's phase. The header comment on LatencyNs needs updating to match. Tests should check that jittered callback times give evenly spaced buffer starts. They should also check that a restart forgets earlier history, and that a large gap, such as a stall, does not leave the timeline stuck far from the wall clock.